A search result window cannot take part in drag and drop the way split directory windows do. Files dragged onto its list are not taken, and a drag started from it looks just like one from a split window. Dropping files or a directory onto a row of the result list should copy or move them into that row's directory. Empty space below the last row should refuse the drop. A drop on the window's own rows should be taken but do nothing. Files that come from several directories must not be dropped into any of those directories. A drag from a result window should show its own pictures for one file, several files, and their move variants.

Today DecideDrop knows only two targets, SplitList and SplitTree. For a file drag, a split list takes a drag from its own window and does nothing with it. Otherwise an empty TargetDir or a drop into a source directory is refused. SourceDirs for a file drag holds the source window's single directory. A result window breaks that assumption, because its rows come from many directories. So SourceDirs has to become the set of directories the dragged files are in, and TargetDir for a result list becomes the directory of the row under the mouse.

I'll add a ResultList target and keep the rules in DecideDrop instead of scattering them through the window's event handlers, so they stay covered by these pure tests. Reusing SplitList with FromThisWindow doesn't fit. A split list takes its own drag anywhere, but a result list should take it only over a row. So for ResultList the empty-target refusal has to come before the own-window "nothing" answer, and the SplitList order stays as it is. A Splitter drag means nothing over a result window and is refused there. Tree drags already refuse an empty TargetDir, so they need no new case.

The edge case that matters most is several source directories. Dropping onto a row whose directory is one of them must be refused, and a different directory, even one under a source, must still copy. I want a test where the sources include both "C:\\B\\C" and "C:\\b". With target "C:\\B" the drop should be refused on both list kinds, which probably depends on IntoASourceDirectory comparing without regard to case. That still needs a look. The cursor choice goes into ResultDragCursor: 1 below two tagged files, 2 from two upward, plus 2 when moving. Zero tagged counts as one, since the current row is dragged then.

Elsewhere, the drag state has to record SourceDirs. StartDrag should take a ready picture so that the result window can supply its own through FileDragPicture. The result window needs DragOver and Drop handlers that make the row under the mouse current, plus a RowDirectory helper. The tests should pin down:
- copy, move, and copydir into a row;
- refusal below the last row, including from the own window;
- "nothing" over an own row;
- the several-directories refusal and acceptance;
- splitter refusal;
- the full cursor table, including a large count and zero tagged with move.